Hashing in this file, both for in-memory bytes and for whole files, goes through Qt's cryptographic hash class. We want it to go through the project's own SHA-256 instead, so that every hash is computed by one implementation and digests come out the same lowercase hex as before. A file that cannot be opened or read must still give no result.

Right now Sha256Hex wraps the string_view in a QByteArrayView, calls QCryptographicHash::hash with Sha256, and converts the hex to a std::string. FileSha256 opens a QFile and passes it to QCryptographicHash::addData, returning nullopt if opening or addData fails, and otherwise the hex of the result. The project has its own SHA-256 in core/base/sha256.h, so I am switching both functions to it and dropping the QCryptographicHash include. Sha256Hex becomes a one-line forward to Sha256OfBytes. I am assuming that function and finishHex produce lowercase hex the same way toHex did, and I need to confirm that, because stored digests and comparisons probably depend on it.

For files, I could read the whole file with readAll and hash it in one call. But large files would then sit entirely in memory, so I will read in 64 KiB chunks into a std::vector<char> and feed each chunk to Sha256::add. QFile::read returns a negative value on error, which maps to nullopt just as a failed addData did. Zero means end of file. The file stays open through QFile, so the open-failure path does not change. Tests should cover the digest of the empty string and of a known vector, a file larger than one chunk and one whose size is an exact multiple of 64 KiB (both must match Sha256Hex of the same bytes), and a missing path returning nullopt.